A window placed at a set spot does not end up there right away. Until the window manager adds its frame, the window sits in a provisional position. When the frame arrives, the window is placed again and visibly jumps. Anything that resizes or moves the window in that gap can be overridden. Tests that resize the decoder window now have to sleep before they can touch it. I want a window to land where its frame is meant to be from the start. When the frame does arrive, any placement fix should not depend on which event reported it, so the waits can go.

Today `Apply` always overwrites `frame_` with the current `Frame(window_)` and places the window only when its caller asks. The event filter watches Expose on the window handle and Move/Resize on the widget. When it sees a frame different from `frame_`, it calls `Apply(true)`. Any other caller of `Apply` that passes false would silently accept a new frame without re-placing the window. Before framing, `PlaceFrame` moves the widget to the frame point and asks the window handle to `setFramePosition` there. Qt knows no frame at that moment, so the window's provisional spot and its final spot can differ, and the window is corrected only once the frame arrives. The tests' 300 ms settle waits exist to get past that correction.

I'll make `Apply` itself notice a new or changed frame. When it does, it stores the frame and forces `placeAgain`, so the event filter can just call `Apply(false)` and every caller gets the same treatment. For the unframed case I'd rather not rely on `setFramePosition`. Decorations are the same for all our windows, so I keep a static `lastFrame_` holding the last non-null frame seen by any window. `PlaceFrame` then puts the client at the frame point offset by those margins, using `setGeometry`. If the guess is right, re-placing on arrival is probably a no-op. If it is wrong, or the very first window has no frame to borrow yet and gets zero margins, the arrival of the real frame still fixes the position. A frame that turns null changes `frame_` and triggers placing again, but it must not overwrite `lastFrame_`. I'll also drop the ZDEBUG `qWarning` trace.

In the tests I'll remove the `QTest::qWait(300)` before the resize and the `Settle()` helper with its calls. The resize tests should then pass straight after loading. A useful check is that a window's outer size and its frame's top-left match what was set, without any wait, and stay that way once framed.